Two tests in the local file manager suite each build the same set of unusual directory entries by hand: a plain file, a folder, a named pipe and a symbolic link to /dev/zero. The copies have already drifted, since the plain file holds different contents in each. I want the fixture to build this set in one place so both tests work from the same entries. A future test that needs special files should get the same set without copying the setup again.

Right now the refusals test and the item-kinds test each write "plain", create the "outside" folder, make a FIFO named "pipe" with mkfifo, and link "zero" to /dev/zero, all inline. The only difference is the contents of "plain": the refusals test writes "12345678" and the kinds test writes "x". The refusals test also puts "outside/secret" and a link "out" pointing to it among these steps. The duplication is the whole problem. The drift in contents shows the copies are already going their own ways.

I'll add a void helper on the fixture, next to write() and listing(), that builds the four entries with "plain" holding "12345678". I take the longer contents because the refusals test may rely on "plain" having some length. The kinds test only checks each entry's ItemKind and whether a stamp exists, so seven extra bytes there shouldn't matter. I'm keeping "outside/secret" and the "out" link inside the refusals test rather than the helper, because only that test uses them. The secret write has to come after the helper call, since the helper creates "outside". I also leave the "before" listing snapshot after all of that setup, so it still records everything.

A fatal assertion inside a void helper returns only from the helper, not from the test. If mkfifo or createDirectory fails, the test still fails, but the steps after it keep running. I accept that: the failure is reported and nothing later can pass by accident. Wrapping each call in ASSERT_NO_FATAL_FAILURE is an option if stopping early ever matters. Both tests should then pass unchanged, with the same kinds and refusals checked as before.